The safety-factor rows the sand check writes into the run's CAL_ANSE.PFM summary come out bare and ragged. The calculated and required values are crammed together with no verdict. A skipped seismic case leaves an empty "02" line. The rows should line up as a column, carry an ＯＫ mark, and show a dashed placeholder when the seismic case does not apply.

Today the summary row for the normal case reads like "01     8.750 ≧ 2.500". There is only a short run of spaces before the value, a single space before the required factor, and no verdict. When there is no seismic case, the row is just the prefix "02  " with nothing after it. A reader scanning the summary file cannot tell a passing check from a missing one. I want fixed-width fields instead. The calculated value is right-aligned in a wider slot, the required value is padded too, and a full-width ＯＫ follows. For an absent case I want a row of box-drawing dashes sized to those same fields, so the line keeps the column shape rather than trailing off. Dashes are better than simply dropping row 02, because the other rows still line up and a reader sees the case was deliberately skipped.

The writer that builds these rows needs reworking. It should share one width rule for both the filled and placeholder forms, and still encode through cp932. The test in OkWritesItsRowIntoTheSummaryOfTheSameRun should pin the exact strings for both cases, including the spacing. The "another run" and "no summary" cases should still expect nothing to be written.